Leaving the link abandons its socket notifiers instead of cleaning them up. This was meant for the exit path, when Qt may already be gone. But the link can now also be left while Qt is still running, for example when the player is told to quit by the simulator and leaves the link before its frame goes.

In that case the abandoned notifiers stay alive and enabled on descriptors that have just been closed. They can fire for a connection that no longer exists, and they leak.

Leaving the link should reliably stop and free its notifiers whether Qt is still running or already torn down.

Today each Conn and the Link hold their QSocketNotifier in a std::unique_ptr. The notifiers are created without a parent. In LeaveLink the code calls release() on each pointer and never deletes it, because at process exit the QCoreApplication may already be destroyed and deleting a notifier then is not safe. The notifier is never disabled either. If LeaveLink runs while the event loop is alive, the listen notifier and every connection notifier keep watching file descriptors that were just closed and may be reused. Each connection notifier's activated lambda captures a raw Conn*, and l.conns.clear() has just freed those Conn objects, so a late activation would call on_readable on a dangling pointer.

The fix has to hold in both situations. I will make each notifier a child of QCoreApplication::instance() and hold it through a QPointer instead of unique_ptr.

If Qt tears down first, it deletes the notifiers along with the application. The QPointer then goes null, so LeaveLink finds nothing to touch. If Qt is still there, LeaveLink disables the notifier right away so it cannot fire again, then calls deleteLater. I use deleteLater rather than a direct delete because LeaveLink could well be reached from inside a notifier's own activated handler, and deleting the sender during its emission is not allowed. If no event loop runs after that, the pending delete is still covered by the parent-child ownership at application destruction.

A small helper pair will keep this in one place: one function creates the notifier with the application as parent, and the other disables it, schedules deletion and clears the pointer. Both watch and JoinLink will use the creation helper, and both conn and listen teardown in LeaveLink will use the dropping one. JoinLink already checks that a QCoreApplication exists before creating the listen notifier. watch probably only runs with Qt up, but I should confirm that, since a null parent would leave the notifier unowned. The connect calls need .data() in place of .get(). The CSteplayApp::ExitInstance path, which calls LeaveLink before destroying the frame, is the case that motivates this.

A test should join a link with an application running, open a connection, and call LeaveLink. It should then process events and check that the notifiers are gone and that no on_readable happens afterwards. A second case should leave the link after the application object is destroyed and confirm there is no crash or double delete. Leaving from within an activated callback is worth covering as well.